In the foundation wizard, a field can only be read as a bare number, or as its own number plus unit. If someone types a value in a different unit of the same quantity, such as "0.75 m" in a field in cm, it is misread or rejected. It should be converted to the field's unit, and nonsense such as "12abc" should be refused.

Today the wizard reads a field by taking the first word of its text and pulling the leading number out of it. So "0.75 m" in a cm field counts as 0.75, and "12abc" probably gets through as 12. To convert a typed unit, the form needs to know the unit each field's number is in. That lives in `WizardForm::State`, which now carries a per-field `Units` array. `Load` fills it from the project's current parameter unit. The live-load factor gets "".

The `Wizard` dialog copies `State` in and out through `Show` and `Read`, and it rebuilds state on every read. If it dropped `Units`, every field with a unit would read as no number from the first read. So I'm adding a `units_` member next to `unitSuffixes_` and carrying it both ways. I'm storing it rather than re-deriving it from the suffixes, because the suffixes hold whatever the field showed when it took focus, not the parameter's unit. Tests should check that `Show` followed by `Read` keeps `Units` intact. They should also cover `FieldValue`:
- an emptied field (just the unit) gives 0,
- a converted unit works,
- a mismatched quantity such as "0.75 kip" in a cm field is rejected,
- a unitless field accepts only a bare number.